The indicator cut settings are read with hand-written SQL that names the columns of the `other` and `port` tables as strings. This affects both the per-weighbridge frame cut and the single TCP cut. Every screen that reads these rows does the same thing its own way. A misspelled column or a different reading of Null or "true" fails quietly. These readers should go through the shared typed access to the settings rows that the report screen, menu rules and port panel are moving to. The cut rules must stay exactly as they are.

Right now `IndicatorCut::forWeighbridge` runs two queries, one on `other` and one on `port`, both keyed by the trimmed weighbridge ID. If either query fails or comes back empty, it gives up. It then pulls start, length and threshold from `startstring`, `endstring` and `lenstr` through `Stored::whole`, and the conversion from `ton`, then `revstring`, else `nodecimal`. `TcpCut::load` takes `estart` and `eend` from the first `other` row ordered by ID. Each column is named as a string literal. Each check for true or Null goes through `Stored` on a loose QVariant.

The same kind of reading is being replaced elsewhere by `Settings::row<T>(id)`, `Settings::first<T>()` and `Settings::every<T>()`. Those return values with `ok()`, `whole()`, `on()`, `isOff()` and `isNull()` that take enum columns such as `Other::ton` or `Port::startstring`. I'll use them here too, so the column names are checked at compile time and there is one place that decides what true and Null mean. Keeping raw `Sql::run` in this one file would leave it as the only reader outside that scheme. The `db/Sql.h` include can then go.

The behaviour has to stay the same. Both checks tested for a failed query or an empty result, as `!r.ok || r.isEmpty()` does. I'm counting on `Values::ok()` to cover both a failed query and a missing row. That is how the menu-rules switch uses it, but I should confirm it in the Settings code. The `nodecimal` rule has to keep rejecting Null as well as anything outside 1–3. `whole(..., -1)` gives the fallback, and `isNull(Other::nodecimal)` keeps the separate Null test, so a Null does not slip through as a default. The priority stays the same: ton first, then revstring, then scaled. `start` and `length` below 1 still return nullopt. `threshold` is still read without being checked. The TCP cut still uses the first `other` row, and `first<Other>()` probably keeps the ordering by ID. That is worth checking.

Tests should pin down these cases:
- A missing weighbridge ID in either table gives nullopt.
- Surrounding spaces in the ID are trimmed.
- `ton` beats `revstring`, which beats scaled.
- A scaled cut with `nodecimal` Null, 0 or 4 is refused, and 1 or 3 is accepted.
- A start or length of 0 is refused.
- `TcpCut::load` reads the lowest-ID row and refuses an empty table.